The test support code builds only on POSIX because it calls open, ftruncate, pwrite, close, popen, pclose and system directly. We want the test helpers that save sparse FAT images and run outside tools to compile and work on every platform the project targets. On a host without those Linux tools, they should degrade cleanly instead of failing to build.

Today the image's saveTo opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to size_, pwrites each stored chunk at index * kChunk (clamped to the bytes left before size_), and returns close() && good. The project already has a host file abstraction in wavefile/HostFile.h. So rather than wrapping the syscalls in #ifdefs, I'll open through CHostFile::open with HostOpen::create and HostFileKinds::regularOnly. I'll then use truncate, writeAt and close, which return bools and keep the same short-circuit error logic. Truncating first still leaves the gaps unwritten, so the result stays sparse wherever the host supports it. I still need to check that create truncates an existing file the way O_TRUNC did, or the explicit truncate(size_) has to cover that. I also need to check the file mode, since 0644 is no longer passed.

The same portability gap is in the shell helpers, so popen and system move behind a shared runShell/spawnProgram support unit. On non-Linux builds that unit returns an empty result, and the tool-based tests should then skip. A test should save an image and read it back: the length must equal the declared size, and the chunk bytes must sit at their offsets.